A couple of declarations in the editing-callback handler's header run past the project's line-length limit. That makes the file fail the formatting check and leaves it out of step with the rest of the interpreter code. The header should be laid out as the formatter expects, with no change in behaviour.

Two declarations in ZDMPEditingCallbackHandler are written on overlong lines. The first is triggerCallbacksWithScope, which has its scope, eventContext and error parameters on one line. The second is invokeCallbackWithScope, whose eventHandler and error parameters share a line. The neighbouring implementation files are being rewrapped to the same column limit, and the alignment style looks like what a formatter such as clang-format produces. I want this header to match, so a formatter run leaves it untouched. The fix is to break the parameter lists so each continuation lines up under the opening parenthesis. I could raise the limit or switch formatting off for this file, but either would just hide the inconsistency.

Nothing semantic changes. The signatures, parameter types and names, the comments about the 2 / 32-bit / -1 return convention, and the editPriorities ordering note all stay as they are. There is no behaviour to pin with a new test. The existing callback tests should still pass, and running the formatter in check mode on this header should report no differences.